The code-page converter, which turns between a language file's bytes and UTF-8, is a platform concern, but the language record code still pulls it in from the localisation headers and names it as if it lived in the top-level project namespace. Now that the converter is owned by the platform layer, this code should get it from there. Loading, applying and saving language files must behave exactly as before. Their bytes and decoded text must not change. The aim is a clean layering where localisation depends on platform and not the other way round.

Today this file includes localisation/CodePage.h and uses a bare CodePage everywhere. The Decode and Encode helpers in the anonymous namespace take one. So do LoadAndApply, applyRevision0 and SaveToFile, which each build one from CodePageOf(charSet_), and the private members applyFonts, applyGroups and writeComponent, which take it by reference. The matching header forward-declares class CodePage directly inside dm. All of this assumes the type is dm::CodePage. With the converter now living in the platform layer as platform::CodePage, that assumption breaks: the bare name no longer refers to the real class. The forward declaration would also quietly introduce a separate, incomplete dm::CodePage.

I could keep the bare spelling with a using-declaration or a namespace alias, either in this file or in a localisation header. That would hide where the type lives, which is exactly what this move is meant to show. A shim like that in a localisation header would also keep a localisation-owned name for a platform type. So I'll spell platform::CodePage out at each use. There are only a handful: the two helpers, the three local constructions and the three member signatures. The include becomes platform/CodePage.h, placed with the other platform include after ByteOrder.h.

The header has to change with this file. Its forward declaration must sit inside a nested namespace platform within dm. If it doesn't, the declarations in the header and the definitions here name different types, and the build fails at the member definitions or, worse, at call sites. The three private signatures there get the qualified name too, and the longer lines wrap. Anything else in the project that still includes the old localisation path or says bare CodePage probably needs the same treatment. I'll search for those rather than assume the list is short.

CodePageOf is still called unqualified. Whatever it returns has to match what the platform::CodePage constructor accepts, so I need to check where CodePageOf now lives and whether its return type moved along with the class. Beyond that, nothing about behaviour should change. Decode still goes through ToUtf8 and QString::fromUtf8, and Encode still goes through toUtf8 and FromUtf8 over a string_view. The revision-0 path still forces kDefaultCharSet before building its converter.

The existing tests should pass without changes. What they must pin down is byte-for-byte stability. Loading a file written in a non-UTF-8 character set must give the same captions and font name as before. The revision-0 path with the default character set must decode correctly. A save followed by a reload must round-trip both the text and the stored bytes. A build check that includes the header without the full class definition would catch a mismatched forward declaration early.